The qbx CLI has no way to open a device's configuration in its plug-in window. Users want a command that takes a NETWORK/SUBSYSTEM/DEVICE path, shows the plug-in's window for it, and returns only once that window is closed. They also want a headless mode that prints what the window would display, for scripting and for machines with no display.

The command table in commands() lists each subcommand with its usage string, a description, the options that take values, the boolean flags, and a handler such as runScript or runDemoNetwork. Nothing in it opens a device in a plug-in window, so I am adding a "configure" entry. It takes one command option that accepts a value; the usage shows 13 or 10000 for it. It also takes one boolean flag, headless. The entry follows the existing table shape, so the shared argument parsing probably handles both and I don't need a separate parser. I forward-declare runConfigure next to the other runners and define it in another file.

That handler still needs a look. It has to resolve the three-part device path, probably reject paths that are malformed or unknown, and block until the window closes. With headless it prints the window's contents and does not block. Tests should check that the command parses its option and flag, that a bad path gives an error, and that headless output stays stable.